When project B takes tiles from project A's folder, it trusts A's database row too much. A file in A's folder that matches its row's size is handed on to B. That holds even when the file is not a picture at all, or is a picture cut short, provided the row was written to match. One example is a hard link to some other file of the machine under a row with no hash and a time far in the future. B should take only whole pictures that match their rows, fetch anything else from the source, and still share the rest.

Today SharedTiles::Give checks a donor file in two steps. First it lstats the file, requiring a regular file whose size equals the row's. Second, before linking, it reads and hashes the bytes only when the file's modification time is later than the row's Fetched time and the row carries a hash. This makes a row from the far future, or a row without a hash, enough to pass any file of the right size. A row written to describe cut-short bytes passes too, because its hash is of those very bytes. A hard link counts as a regular file to lstat, so a link to any file of the machine goes through.

The fix belongs in Give rather than in the job. Give should disbelieve a row whose time lies well ahead of the clock. It should always read the file without following links, demand that the size and hash match, and demand that the bytes form a whole picture. A row without a hash should get the hash of the checked bytes. After linking, Give should confirm that the target is the file it read, because the name could have been replaced in between. Only checking the hash more often would not be enough: the cut file's row hashes the cut bytes, so only a whole-picture test rejects it.

This pulls in other work. Test helpers that write fake tiles as plain strings must now produce real small JPEGs, or every donor would be refused. That means TileBytes and the nginx fixture's Picture, probably through a shared tagged-JPEG helper. The unit tests on Give need a table of cases, including a link to a picture elsewhere, which should still be given.

In this job test I want the end-to-end result. Download A, then replace one tile with a hard link to a foreign text file under a hashless row dated a hundred years ahead. Cut another tile to 200 bytes and rewrite its row to match. B's run must ask the server for exactly those two places and store all 12 tiles, with 10 of them linked. B's copies of the two must be files other than A's, must begin with the JPEG marker, and must be longer than the cut bytes. The test needs std::time, so it includes <ctime>.